In the recovery wizard, long disk, volume and folder names get cut off in the trees on the left, so users cannot read the full name of a volume or of a deeply nested folder. The trees should scroll sideways to show whole names. Also, when the browse step shows the entry list, the list should fill the whole frame instead of sharing space with the rows below it.

Right now `make_tree_widget` only hides the header, sets one column and sets the icon size. `make_trees` configures `folder_tree` with a hidden header, uniform row heights and no edit triggers. In each case the single column keeps the header's default sizing, so names wider than the view are elided rather than scrolled. I want the disk and volume trees, and the folder tree, to size their column with `QHeaderView::ResizeToContents` and to turn off `setStretchLastSection`. Then the column grows to its widest row and the view shows a horizontal scrollbar. Stretching alone would only pin the column to the viewport width. With a hidden header this sizing is easy to overlook, but it still applies.

In `make_frame`, `controls.list` is added with stretch 1, the same weight as whatever else stretches in that layout. When the list is shown, the rows below it are hidden, but any other stretch factor would still take space. Giving the list a very large factor, 1000, lets it take nearly all the space. A test should check that a long name makes the tree's horizontal scrollbar appear. It should also check that the list fills the frame in the browse step.